When a partition is scanned, the scan has no access to the file system's name data for that partition. It needs this data while it searches so it can resolve and match names. The data should be built once per scan, before the search begins, and be used only by that scan.

Today ScanContext holds the partition node, its mirror FolderRecord, max_percent, and mutex-guarded state that tells pause and stop whether ScanJob is still running. Nothing in it holds the scanned file system's names. The scan thread therefore has no per-scan place to keep a name index it builds. I am adding a member to ScanContext that holds a shared_ptr to a const FsIndex, which comes from rvn/fs_names.h. The scan thread fills it before searching, and only that thread reads it while the scan runs, so it needs no mutex. I use shared_ptr to const rather than a raw pointer or an inline object so the index is immutable once built and can outlive or be handed on without a copy. The scan code that builds and uses it still needs a look. Tests should check that the index exists before searching starts and that names resolve from it.